The link check page still uses opaque, form-derived names: the main window type is Tform1, the downloader is TIEDownload, the two result labels are m_label6 and m_label7 with matching label6Changed and label7Changed signals, and the handlers are called FlatSpeedButton5Click, N5Click and TBItem17Click. Nobody can tell from these names what a member or slot does, which slows every change to this page. I want descriptive names throughout the page and its checker, with behaviour unchanged. Object names used for lookup, such as "Label6", "UrlLabel2" and "N5", must keep working.

Today LinkCheckPage takes a Tform1 pointer and builds its grid from a LinkLabel (m_urlLabel2), two plain labels (m_label6 for 情况 and m_label7 for 结果), and a "链接检查" tool button. It creates a TIEDownload, applies the link check settings, and hands it to a LinkChecker. The checker's label6Changed and label7Changed signals drive the two labels. The button calls FlatSpeedButton5Click, which checks the URL label's address. The N5 command calls N5Click, which walks up to the enclosing QTabWidget before checking. TBItem17 goes to TBItem17Click.

None of this is broken. The need is readability. The project is moving to the names MainWindow and Downloader, under app/mainwindow.h and net/downloader.h, and this page has to follow or it will not build. While I am in here, I also want the page's own names to say what they mean. The 情况 line shows the current stage of the request: bind status text during progress, then "Finished..." or an error text at completion. The 结果 line shows the outcome, which is the response code text. So I will use stage and outcome for the members, signals, accessors, the LinkCheckTexts fields and the initial constants. The slots become checkLink, showAndCheck and checkFromToolbar.

The code itself suggests a tempting shortcut: rename the Qt object names too, since strings like "Label6", "UrlLabel2", "FlatSpeedButton5" and "iedown" are just as opaque. I am keeping every one of them. They are the handles that connectCommand, main window actions and probably tests or saved settings use with findChild. Changing them would turn a safe rename into a change in behaviour. The command names "N5" and "TBItem17" stay for the same reason. The comment in the checker header that names Label6 (情况) and Label7 (结果) is still useful, because it ties the new field names to the widgets.

I am also limiting the scope on purpose. The private setters setLabel6 and setLabel7, and the ResetLabel6 and ResetLabel7 constants, can keep their names for now. They are internal to the checker, and renaming them is not needed for the page to read clearly. Each setter still stores into the renamed member and emits the renamed signal, so callers only ever see the new names. The user-visible strings ("Wait..", "Wait ..", "About:blank", "URL :") do not change. The showAndCheck path still finds the parent tab widget first and then runs the same check.

Other code has to move at the same time. The checker header and source need the type and field renames. The downloader enum types used in applySettings change, with the same values as before. The callbacks now take DownloadCallbacks*, and the abort code moves from IECode to DownloadCode. ResultsPage also takes MainWindow and connects to MainWindow::listAppearanceChanged. Any other code that connected to label6Changed or read label6() needs updating; the compiler will flag those, and I still need to look through tests that use these names.

A test should pin down that behaviour survived the renames. After construction, the widgets found by the names "Label6" and "Label7" show "Wait.." and "Wait ..". Emitting stageChanged and outcomeChanged updates those two labels and no others. completionTexts(200, …) gives stage "Finished..." and an outcome equal to the response code text, and a code above 400 puts the response code text in stage. Triggering the "N5" and "TBItem17" actions still starts a check of the URL label's address.